Running `info` on an NMEA log where a map file belongs fails with a generic message: neither the file's name nor its first bytes say which kind of map file it is. That message does not help. The user should be told plainly that the file is an NMEA log, not a map file, and that orvane-nmea decodes it.

There is a second problem. When a folder is not a Digital Map 2500 area, `info` still prints the path and "kind: kdd" before it reports the error, so it names the folder as an area anyway. Nothing should be printed until the path has actually been read as that kind.

Today `KindOf` throws one generic error whenever `KindOfPath` recognises nothing. Mistaking an NMEA log for a map file is probably the most common mix-up, so I will add a check just before that throw. It reads the first 128 bytes and skips any leading CR and LF. It then requires a '$', at least three uppercase letters, and a comma. That covers "$GPGGA," and "$PGRMM,". Binary data that happens to contain "$GPGGA" further in must not pass. In the test, the bytes 0x01 0x02 come first, so that file still gets the generic message. I am using a content check rather than an extension check because log files have no fixed extension. The check only runs when no kind was recognised, so a real map file is never reported as an NMEA log.

The stray "kind: kdd" output comes from `Info`, which prints the path and the kind before `Describe` runs. I will move both prints into `Describe`, after `LoadInSet` returns Shown. A load that fails then prints nothing to stdout. The test should pin the new NMEA message, the generic message for the binary file, and an empty stdout for the photos folder.